The test helper that collects the calls made on a PDF document drops every save call, so tests cannot check that a document was saved, or where. Tests should see the save call too, written in a form that stays the same from run to run.

Right now pdfCalls walks recording->documentCalls(document) and throws out any entry that contains " saveToFile". The comment gives the reason: the save names a path inside the temporary test directory, and that path changes on every run. The catch is that a missing save, or a save under the wrong file name, passes without notice. That is exactly what a test of document output ought to catch.

Rather than drop the call, I can make it stable. I take dir.path().string() as the root and replace its first occurrence in each call with "WORKDIR". Every call is then kept, and the filename under the work directory can still be compared. Only the first match gets replaced, which should be fine as long as a call names the root once. The match is on plain strings, so separators have to agree with how the recording prints the path; that is probably fine but is worth a look. Tests that expect pdfCalls to return no save entry will now need the "WORKDIR/..." save line in their expected lists.